The sources, this download-queue test file among them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes a formatting check fail. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, the helper that inserts a row into Packages breaks its value list early, after `package + " name"`, even though `depends` still fits on that line. The test for DownloadSelected keeps the call on the same line as `EXPECT_EQ(`, so the lambda argument runs past the column limit. The formatter fills each line up to the limit instead. For an over-long macro call it breaks right after the opening parenthesis and indents the arguments one step. The other files need the same treatment: constructor initialisers go one per line, a single space comes before trailing comments, `data{}` loses its space, and signatures that fit are joined onto one line.

I only re-run the formatter and accept its output. I do not re-wrap anything by hand, because a manual choice would drift from the tool again. Nothing semantic should move. Argument order, string literals and expected values must stay exactly as they are. The existing tests should pass untouched, and a formatter check over the tree should report no changes.